The in-memory product index cannot filter on whether a product is out of line ("foradelinha"). Screens and queries served from the index, such as the stock matrix, need that flag to match what the server returns. The index should carry it as a category column like the others.

The index definition in criar() lists its category columns as materiaprima, revenda, Excluido, Veiculo and TabPreco. The Categoria enum in the header names them in the same order (MateriaPrima through TabPreco). Anything that asks the index to filter on foradelinha has no column to read. So a query that the server can answer cannot be answered the same way from the index. That matters more now that the matrix's first page and the history's product search come from the index when it is loaded.

I append foradelinha at the end of d.categorias and add ForaDeLinha at the end of the enum. The enum doubles as positions into the category list, so the two must keep the same order. Putting the new entry last leaves every existing position where it is. Inserting it anywhere else would shift TabPreco and the others. The loader probably has to fetch the new column from the products table too, and that still needs checking. A test should show that filtering on ForaDeLinha from the index gives the same products as the server query, with and without the index loaded.